When a configured time-stamp server's host name cannot be resolved, the time-stamp query does not report it as an ordinary failure of that one server. Callers ask servers one at a time by mask and go on after a failure, so a single bad name can end the search before working servers are tried. It should count as a connection failure.

queryForTimeStamp takes a mask that picks one entry from the NET_SERVER_TIMESTAMP list. The caller walks the masks and stops at 31, treating NET_NO_SERVER as "no more servers". Probably a name-lookup error now comes back as a code the caller reads as terminal, perhaps NET_NO_SERVER or something it does not retry on. I want to find where the resolver error is mapped to a NET_ code and make it NET_CONNECT_FAILED. To the caller, a host that cannot be resolved is the same as one that cannot be reached. I will not add a separate status, because every caller would then need to learn it.

The test needs a name that fails on the local machine without any network traffic. A 70-letter label under .invalid does that, since it is too long for a DNS label. The test pins three outcomes. Mask 1u, the unresolvable entry, gives NET_CONNECT_FAILED. Mask 2u, the local server, still gives NET_OK. Mask 4u, past the end of the list, gives NET_NO_SERVER. That last check keeps "no server" meaning only an empty slot. A 3000 ms timeout keeps the test short if the lookup ever hangs.